The recordset constructors call KV_INIT_COLUMNS(...) with no semicolon after it, unlike a normal statement. Automatic formatters and editors misread these bare macro calls, so formatting runs mangle the lines that follow and make noisy, inconsistent results across the recordset sources. I want every KV_INIT_COLUMNS call to read as an ordinary statement ending in a semicolon, and the affected sources brought to consistent formatting. Column binding and the defaults set in the constructors must behave exactly as before, and every recordset class must still compile and read and write the same columns.

Each recordset constructor here, from CWellCoreSet through CGeologyDescTextSet, has a body that is a single KV_INIT_COLUMNS(KV_..._COLUMNS) invocation with nothing after the closing parenthesis. It compiles today because the macro expands to complete statements on its own. To a human reader and to a formatter, though, it looks like an unfinished expression. When a constructor does more work after the macro, as CProjectSet, CLogTrackSet, CDigitalCurveScaleSet and CWellSet do in other files, the next line can get folded into the call or indented oddly.

The fix is to make the call site look like what it is. I end each invocation with a semicolon so it parses as an expression statement. I do this in every file that calls KV_INIT_COLUMNS, not only this one, because a partial sweep leaves the same formatting hazard elsewhere. In this file that means the thirteen core, permeability, sidewall, sample and geology-description recordsets. The project, graphics, annotation, font, curve, log and well recordsets in the other files get the same treatment. Once the call sites are regular, I can let the formatter run over those files. That explains the other churn: the realigned continuation backslashes in the KV_ROUND_TRIP_TABLES list, the empty PresetMinusOne template folded onto one line, and the CWellSet comment rewrapped to the line limit. None of that changes meaning.

I could instead have the formatter treat KV_INIT_COLUMNS as a statement macro, or fence these lines off from formatting. That keeps a non-standard call shape in the source, though, and it ties correctness to one tool's settings. A semicolon is understood by every reader and every tool.

The important edge case is what the extra semicolon does after expansion. If KV_INIT_COLUMNS already ends in a semicolon or a closing brace, the new one is probably just an empty statement inside the constructor body. That is legal, but a strict extra-semicolon warning could flag it. I still need to check the macro definition. If it expands to several loose statements, it would be cleaner to wrap it so it needs exactly one trailing semicolon, for example in a do/while(0) form. Then a missing semicolon becomes an error, not a silent drift back to the old style. One call site must stay as it is: KV_WELL_COLUMNS(KV_PRESET_MINUS_ONE) inside CWellSet is an X-macro expansion that emits one PresetMinusOne(member); per column. It is not a KV_INIT_COLUMNS call, so I leave it without a trailing semicolon. The #define and #undef around it also keep their shape.

Beyond the recordset sources, I should grep for any remaining bare KV_INIT_COLUMNS calls, including classes not in the round-trip list, such as CRTFAnnotationMaxIDSet. The formatter configuration should probably be committed alongside, so future runs produce the same output. The constructors that set defaults after the macro need to keep doing so. The CProjectSet creation date, the CLogTrackSet border flags, m_bRowAccepted in CDigitalCurveScaleSet, and the minus-one presets in CWellSet must all still follow column initialisation.

For tests, behaviour should not move, so the existing round-trip test driven by KV_ROUND_TRIP_TABLES is the main guard. It should still instantiate every listed class, bind its columns and write and read a record unchanged. It would also help if the build treated an extra-semicolon warning as visible, so any double semicolon from the expansion gets noticed. A quick check that a freshly constructed CWellSet still reports -1 in its measured numbers, and that a CLogTrackSet still defaults its borders to "Y", would confirm the constructor order survived the reformat.